The desktop command layer keeps its own copies of the key-load result and key summary records. These mirror what the agent's key store already produces, and values are copied field by field between them. Both sides should share one definition so the two cannot drift apart.

Right now this header defines KeyLoadResult, with id, optional fingerprint, public_key and error, and KeySummary, with id, name and fingerprint, inside tarnwick::desktop. The command code then has to translate. to_records moves each agent::KeyLoadResult into the desktop struct, and agent_status pushes each listed key into status.keys one field at a time. That is boilerplate, and it breaks quietly if the agent side adds a field. The agent types probably already hold the same fields, since the copies move exactly those members. I'll include agent/key_store.h and alias the agent types with using-declarations, so every existing desktop:: name keeps working.

With that in place, to_records can go. vault_agent_set hands its results straight to to_json_text, and agent_status assigns the result of list_agent_keys_blocking directly. The JSON writers for these types are still keyed to the desktop names, and I need to check that they resolve against the agent types. A test should pin the JSON output of vault_agent_set and vault_agent_status, including the error and fingerprint fields and key_count, so it is unchanged.